A wall or customer profile whose name contains the text "|~|" shows up in the wall grid, the comparison grid or the profile combo with its columns shifted or with extra forged columns. Every value should land whole in its own column, whatever characters it holds.

Today every row reaches DataGrid and DataCombo as one joined string such as "|a|~|b|~|c|". The grid's addRow passes it to splitRowText, which splits on "|~|" and trims the outer pipes. The ProjectView interface does the same for the wall and comparison grids, and so does MemoryProjectView. A name holding "|~|" therefore splits into extra fields, while a leading or trailing "|" is kept. Escaping the separator would be a way out, but every producer and consumer would have to agree on the escaping. Passing a QStringList removes the problem at the source, and addRowFields already takes one.

So I drop addRow from DataGrid and DataCombo. ProjectView's wallGridAddRow and comparisonAddRow will take a QStringList, and frmDorvMain, MemoryProjectView and LoadCustomerProfileList have to follow. splitRowText and joinRowText go away, and every remaining caller of them probably still needs a look. A test should add a name containing "|~|" and leading or trailing pipes, then read it back unchanged from the expected cell, with the column count unchanged.